The packet queues and the renderer lock their state with bare std::mutex and std::condition_variable, so nothing checks at build time that guarded members are touched only with the lock held. Queue and renderer locking should be open to compile-time lock-order and guarded-access checking. Callers should see the same behaviour: the same blocking, wake-ups, end-of-stream handling and log lines.

Today the video queue takes std::lock_guard in Put, Reset, AverageFrameDuration and RestampFromHead. Get holds a std::unique_lock, which it passes into the base class's WaitForPacket and releases early on end of stream so the "EOF!!" log runs without the lock. The base queue header now pulls in app/Mutex.h and marks its methods EXCLUDES(mutex_). That means mutex_ becomes the project's annotated mutex, used through MutexLock, with the condition variable waiting on the mutex itself. WaitForPacket no longer takes a lock argument: it works on mutex_ directly, and around its blocking log it unlocks and relocks the mutex rather than a lock object. So this file has to follow. Each lock_guard becomes MutexLock. Get calls WaitForPacket(true) with only the MutexLock held. The early release on end of stream becomes lock.Unlock(), which should leave the guard's destructor with nothing to release.

I'm keeping the structure as it is rather than reworking the video logic. Put still stamps and appends under the lock and notifies outside it. AverageFrameDuration still delegates to the Locked variant. RestampFromHead still returns 0 on an empty list. Whether AverageFrameDurationLocked and similar helpers in the video header want REQUIRES(mutex_) annotations still needs a look. Tests should pin down three things. Get returns false, with the EOF log, at the end-of-stream marker. A blocked Get wakes on Put and on Abort. Reset zeroes the timing state.